The freedesktop shell tests check opening a document in two separate data-driven tests: one for names that should open with the default application and one for cases that should open nothing. Both set up the same documents, run the same request and check the same outcome, just with different expectations. Because they are split, successful opens never get the "no window pops up" check that failures get, and each new case means picking a test. I want a single table-driven test that covers both outcomes, so every row gets the same checks.

Right now `opensWithTheDefaultApplication` takes a single `name` column. It creates that document, calls `execute(name)` without a verb, requires an answer above `documents::lastErrorCode`, and expects exactly one start with `inDocuments(name)`. `failuresOpenNothing` has columns for verb, name, `launcherBroken` and code, where code 0 means any failure. It always creates `135.pdf` and `2.doc`, breaks the launcher if the row asks, runs the request and restores the launcher. It then compares the answer or checks for a generic failure that is not `documents::noAssociation`, asserts that no top-level widget is visible, and expects no starts. The two bodies are nearly the same. Only the success test lacks the visible-window assertion, and I want that check on successful opens too, since opening with the default application should never bring up the chooser.

I'll merge them into `opensWithTheDefaultApplicationOrNothing`, based on the failure test's four columns. I'll keep the code column and give it a sentinel: -1 means "opened", 0 still means any failure, and a specific code means that exact failure. The error codes the table uses are probably all non-negative, so a negative value shouldn't clash with them. I also considered adding a separate bool column. It would be redundant with code, and every failure row would need an extra value. Another option was keeping two tests with a shared helper, but that still splits the table, and the point is one list of cases with one set of checks. A small `opens` lambda in the data function keeps the eleven success rows short, each one just a row name and a file name with verb "open", a working launcher and -1.

Setup has to differ by outcome. A success row must create its own odd-named file, such as the quotes, the `$(touch pwned)` name, the leading dash or `sub dir/135.pdf`. A failure row needs `135.pdf` to exist, because the broken-launcher case opens it and other rows rely on it being there. So I'll create `name` when the row opens and `135.pdf` otherwise, and create `2.doc` in both cases. That means success rows now also have `2.doc` present and run with the launcher explicitly set to work. Neither should affect them.

One real change: success rows used to call `execute` with its default verb, and now they pass "open" explicitly. The default is probably "open" as well, but I should confirm that in the `execute` helper rather than assume it. If it isn't, these rows now test something slightly different.

Checking the answer becomes a three-way branch. An opening row requires an answer above `documents::lastErrorCode`. A row with a nonzero code compares for equality. A row with code 0 keeps the old bound, requiring the answer to be at or below `lastErrorCode` and not equal to `noAssociation`. The visible-window check then runs for every row. `expectStarts` receives either a one-element list holding `inDocuments(name)` or an empty list. The ternary needs an explicit `QList<QStringList>` on both sides so the branch types agree.

The slot declarations need the same update, swapping the four old slot names for the two new ones. Nothing outside this test class should depend on them. The success rows should keep pinning down that the document named exactly as written, whether it contains shell metacharacters, a field code, non-ASCII text or a subdirectory, arrives as a single argument and starts nothing else. They should now also pin down that no window is visible afterwards. The failure rows should keep showing that nothing is started, and that none of them answers `noAssociation`, the answer that would send the caller to the chooser.